After a scan leaves a line-plot display type in the settings, Analyze File draws its spectral image without axes, readouts or the drag interaction. Analyze File should always show its image display, whatever display type a prior scan left behind. The test should check this.

Right now analyzeFile resets lastMode and lastFileMode and sets the sample rate from the run's format. It does not touch displayTypeChoice. A scan can leave DISPLAY_LINE_PLOT in the state, and then the file's picture is drawn without axes, readouts or drag support. Analyze File produces an image, so the display type should match that. I'll set st.displayTypeChoice to DISPLAY_SCROLL next to the other mode resets in analyzeFile. I could instead make the renderer handle a plot type on an image, but Analyze File has only one sensible display. A single forced assignment is simpler, and it matches how the frequency scale is already normalised to linear when there is no dialog.

For the test, I'll extend the existing sine case in AnalyzeFileTest. Before analyzing, it already seeds FREQ_SCALE_THIRD_OCTAVE and checks that the scale comes back as FREQ_SCALE_LINEAR. I'll also seed displayTypeChoice with DISPLAY_LINE_PLOT and assert that it reads DISPLAY_SCROLL afterwards. The test should still confirm that a spectral image exists and that no prompts appear.